The about-dialog tests build their own game window by hand. Each one sets up a counting clock, a seeded random source, a scripted message box and the main window, then shows it and waits for it to become active. The fixture also has its own helpers for clicking a card slot, finding a slot with a different face, reading the board and flushing the window's picture. Other window tests probably repeat this same setup. The about tests should use the same shared window setup and input helpers as those tests, so the scaffolding is kept in one place and behaves the same everywhere.

Today the `AboutDialog` fixture derives straight from `::testing::Test`. It owns a `CountingClock`, a `runtime::Random` seeded from that clock, a `ScriptedMessageBox` and an `FrmKoppelo`. Its `SetUp` shows the window, activates it and asserts that it becomes active. On top of that it defines `board()`, a `clickSlot` that sends a real mouse click through the window handle to a `PictureBoxView` found by name, and `slotOfOtherFace`, which searches for a slot whose face differs from a given one. `gameSeen` calls `processEvents` itself and then reads the picture through `testkit::flushed`. I expect other window tests repeat most of this, and each copy can drift from the others, for example in how input reaches the window or how the window is brought up.

The plan is to derive the fixture from a shared `testing::WindowTest` in a window fixture header. `SetUp` then only calls `openWindow()`. The window is reached through `frm()`, and the shared `board()`, `clickSlot`, `pressF2`, `pairs()` and `client()` replace the local copies. I still need to check that the shared fixture really offers all of these, with the meanings I rely on. In particular, `clickSlot` must still deliver input through the window system, because the modality test depends on the dialog blocking clicks exactly as real input would. And `client()` must flush pending events before it grabs the picture, the way the old `processEvents` plus `flushed` pair did.

The includes shrink to match. `counting_clock.h`, `flushed.h`, `picture_box_view.h`, `runtime/random.h`, `scripted_message_box.h` and `frm_koppelo.h` become the shared fixture header's business. The `assets` header stays, since other parts of the file may still use it. A name clash needs watching: the fixture lives in `koppelo::ui`, so an unqualified `testing::` may resolve to a project namespace rather than gtest. That is presumably why gtest is still written fully qualified as `::testing::Message`.

The modal-input test picks its cards with `slotOfOtherFace` today: slot 0, then one of another face, then a further slot also unlike slot 0, and finally one unlike the third. I'd rather take them from `pairs()`, using the first slot of pair 0, pair 1 and pair 2, and then the first slot of pair 3. The first two are a guaranteed miss, and the third turns one card so `TurnState` is 1. The last one is a different face from the third, so the turn closes as a miss and `TurnState` goes back to 0. This only works if `pairs()` groups slots by face and has at least four groups. With the board's number of slots that seems certain, but the helper's contract needs a check. The comment in this test also promises a miss, so picking distinct pairs keeps that intent clearer than the old search did.

Elsewhere the job is mechanical: every `window_` becomes `frm()`. That covers the geometry test (move, `frameGeometry`, screen, owner check), the "unloaded, not hidden" check for child dialogs, and the `qWaitForWindowActive` after closing. `open` calls `about->Show(&frm())` or triggers `frm().aboutAction()`.

The tests should keep pinning what they pinned before. The dialog is modal and owned by the main window. It is centred over the window when the window is on screen and stays on screen when the window is not. It reopens the same, with focus on `cmdOK`. While it is open, F2 and slot clicks leave the game state and the picture unchanged, and afterwards the turn resumes from its second card. If the shared helpers differ subtly, these assertions will show it.